Exporting the registry to CSV uses far more memory than it should once cells get long. Every cell is copied into a string for each row. A value that is over the cell limit is copied again with the cut mark attached, then escaped into the output buffer in one go. The buffer is only flushed after a whole field is in it. With large values, memory use grows with the size of the cell rather than staying near the flush threshold. I want CSV export to run in bounded memory while producing exactly the same bytes as now.

Right now `appendField` calls `CutToBytes`, which builds a new `std::string` holding the kept prefix plus the cut mark. `AppendField` then checks whether the field needs quotes and copies it into `m_buffer`, doubling each `"` along the way. Only after the whole field is in the buffer does the `kFlushAt` check run. Upstream, `FillRow` fills a `std::vector<std::string>` for every row. So one long value can exist as the row copy, the cut copy and the escaped copy in the buffer at once, and the buffer can grow past `kFlushAt` by the full escaped length of that cell.

My plan is to pass `std::string_view` all the way through. The cutting helper becomes `KeptBeforeCutMark` and returns only a view of the kept prefix. It still backs off to a UTF-8 character boundary and attaches no mark. `appendField` decides on quoting once for the whole field: the kept text needs quotes, or there is a cut and `kCutMark` itself would need them. It then writes the opening quote, the text, the mark and the closing quote separately. The escaping moves into `appendText`, which takes at most `kFlushAt` bytes per step. When a step contains a `"`, it stops just after that quote and writes one more `"`. It checks the flush threshold after every step, so the buffer stays within about one piece of `kFlushAt` and never holds a whole cell. I could have kept a single escaping function and flushed inside it, but splitting at quotes also avoids scanning each piece twice.

Edge cases I need to get right: a quote at or just past a piece boundary, a field made entirely of quotes, and an empty field, which still gets no quotes. The cut counter must count each cut once, and the header row must go through the same path. The `TableExport::writeRow` signature changes, so the xlsx export and any other implementations still need a look. The registry writer's `RowOf` has to return views that live at least as long as the `writeRow` calls. I also need to check whether anything else still calls `CutToBytes`.

Tests should compare the exact output bytes against the current behaviour. That covers the BOM, `;` separators, CRLF line ends and quoted fields with doubled quotes. It also needs a value longer than `kFlushAt` with a `"` placed right at the piece boundary, a cut that lands inside a multibyte character, and the mark showing up inside the quotes. Finally, `valuesCut` should report the right count.